The sheet and bench commands fill in preview values for every known variable by probing each token from 1 to 4095 and asking whether it has a name. That misses any known variable with a token of 4096 or more, and it does thousands of failed lookups per reading. The commands should set exactly the host's known variables, however large their tokens.

In both sheet and bench, the code loops over token from 1 up to 4095 and calls variable_info on each. For every token it gets a match for, it sets either a word (for BCD variables) or a number from the matching preview slot. The catalogue of known variables is a small constexpr array, so this is a linear search run about four thousand times for each reading of each gauge in sheet. The bound of 4096 also quietly caps which tokens get their preview values: an entry at or above 4096 would never be set.

Rather than widen the bound, I'll give callers the catalogue itself. I'll rename the array to catalogue and have known_variables() return a std::span of it. variable_info keeps its lookup for single tokens. Both loops then iterate the span and use v.token directly. sheet still uses preview[r] and bench still uses preview[1], and the BCD branch works as before. The header needs <span>. A test should check that sheet and bench set every catalogue entry, including the BCD radio frequency as a word, and nothing else.